The undo test files contain long hand-written scenarios that repeat what the randomized model test and the per-kind typed suite already exercise. One example is the UndoLists test that undoes and redoes two transactions touching the same fifty cells. That duplication makes the tests slow to read and maintain. Trim it so that each remaining hand-written test checks one distinct behaviour the generated coverage does not reach.

UndoingTwoTransactionsOfTheSameCellsRestoresTheStart records fifty IntCells in two transactions. It undoes both and checks every cell is back at 0, then redoes one at a time and expects 10 and then 20. Finally it clears the cells and checks the descriptions survive before removing the context. That is a multi-transaction undo/redo sequence over shared cells, which the randomized model test probably exercises in a more general form. That model test is also what the trimmed depth test in the other undo file now defers to. The neighbouring UndoLists tests stay: the one about a cell filed in a later list keeping its record in the earlier one, and the one about records staying found when removals squeeze the list. They target specific list mechanics rather than end-to-end results.

I am deleting this test rather than shrinking it, because a smaller copy would still duplicate the model test. Before deleting it, I still need to confirm that the model test really does undo an older transaction whose cells have moved on to a newer list, and that it destroys cells while their records sit in both lists. If either is missing, that case belongs in the model test rather than back here.